The test for a web page's pasted lengths that run past the card measures the header's height differently from how the card lays its header out. Its height check can therefore pass or fail on the wrong number. The test should measure the header exactly as the card does, in points with no document margin.

Right now the test clones each piece's header QTextDocument and passes it straight to rtf::pageParts. It then checks that parts.header.height() stays within card.height() * rtf::MostHeaderShare plus half a unit. The clone keeps QTextDocument's default document margin and its default layout, which is probably pixel-based. The card itself most likely lays its header out in points with no margin. So the height being asserted on is not the height the card actually produces, and the quarter-of-the-card bound is being checked against a different layout.

The fix is to set the clone's document margin to 0 and run rtf::layOutInPoints on it before measuring, which needs the rtf/PointLayout.h include. Reusing the same helper the card uses is better than scaling the result by hand, because a test-only conversion could drift away from production. The assertion and its tolerance stay the same. What the test should pin down is that the header, laid out as the card lays it out, fits within the allowed share of the card.